The bank manager's menu-bar code and the shared menu helpers it relies on have short, cryptic names (MenuBank, MenuEdit) that say little about what they are. Give them names that describe their role, so the code is easier to read and navigate, with no change in how the menus behave.

Today this file lives under the MenuBank name and namespace. It builds the bank manager's six menus from a table of entries, including a Help menu whose About item carries the application-menu role. It hands building and item lookup to the shared MenuEdit helpers (MenuEdit::buildFrom, MenuEdit::item). Neither name tells a reader what the code is. The project-wide renaming moves the shared helpers to MainMenuBar and this window to BankManagerWindow, so this file becomes BankManagerMenuBar to match.

I keep this a pure rename. The entry table, the object names such as HelpZar2Help and FileAbout, and the build and item signatures all stay as they are, because callers and shortcuts find items by those names. I need to update the include of the header, the namespace, the Role reference on the About entry, and the two forwarding calls. The header's using-declarations for Entry and Kind have to follow too. Other users of the old names, such as tests and the window code, probably need the same treatment, and I still need to check them. The existing menu and shortcut tests should pass unchanged apart from the new names. That shows the behaviour is the same.